Listing and clearing stored simulation results is slow when the result store lives on a remote fsspec file system such as object storage. Today both operations go through the generic path-by-path route: an existence check, walking type directories, and reading or deleting each file separately. Every one of those steps is a network round trip, so large stores take a long time. Listing should need a single listing call and read files in batches, and clearing should remove results in bulk where possible. Returned records, their sort order, the returned count and the debug log line must stay as they are now.

Right now `list_simulation_results` calls `exists` on the root, returns an empty list if it is missing, then builds `type_dirs` and walks them, scanning each file. `clear_simulation_results` first gets the list of results, returns 0 if there are none, then iterates the records and deletes each one, adding to `count`. Afterwards it builds the "Cleared %lld simulation result(s)" line, logs it at debug level and returns the count. On a local disk this is fine. On an fsspec-backed remote every `exists`, directory listing, open and delete is its own request, so the cost grows with the number of files times the latency.

I plan to put the remote-specific work into a separate unit (`remote.hpp`) with a three-way result: Error, Done, Fallback. Fallback means "not a remote store I can handle, use the existing code", so the local path stays exactly as it is. For listing, `remote_scan` gets the root, the simulation type and a visitor. The visitor receives a path and optionally the bytes already fetched in a batch. With bytes it calls `scan_file` with lazy callbacks that borrow the bytes and produce the path as a string. Without bytes it falls back to `scan_path` for that one entry. To make this work I create `results` before the remote attempt instead of after the `exists` check. On Done I sort with the same `key` and `N.kw_sort` the local path probably uses, so ordering matches. I also still need to check that the local path sorts the same way.

For clearing, the remote attempt goes after the empty-results early return and gets `self->module` and the collected results. It fills `count` by reference. I am pulling the log-and-return tail into a small `cleared` helper so both paths produce the same message and return value, rather than duplicating it. This is better than adding remote branches inside the loops, because the batching has to work across the whole set, not per file.

Edge cases: a remote root that does not exist should yield an empty list. That is now up to `remote_scan`, since the `exists` call is skipped on Done. A failed batch read should go through the visitor with null bytes rather than abort. Error must always leave a Python exception set. Tests should cover that remote listing returns the same records in the same order as local listing, that clearing returns the right count and logs the message, and that local stores still take the fallback path.